A bus level or send change made while nothing has yet passed through that stage still glides in from the old value. The first sound after the change therefore fades in wrongly. A stage that has heard nothing should start right on its new level. Only stages already carrying sound should glide, so changes there stay click-free.

Right now the bus smoother glides any level change one smoothing step per sample, whether or not audio has run through the level stage. The result is an audible ramp on the first notes after a change made in silence, and there is no click to hide in that case. The smoother should jump straight to the target while a stage has heard nothing, and keep gliding only once sound has gone through it. This fits better than snapping on every change made between blocks, which would bring back clicks on running audio.

This breaks LevelAndSendGlideOneSmoothingStepPerSample. That test sets level 0, takes all targets, then sets level 1 before any sound, so under the new rule it would snap. It now needs to render one block of constant input at level 0 first, so the stage has heard sound, then set 1.0 and render again. After that it can still check 1 − (1 − c)^k per sample. The "settings in silence" tests elsewhere need a look too. One of them re-prepares with unchanged values, and a prepare like that probably never reaches the core. It should prepare with a changed block size so it really counts as a silence. A further test should confirm that a stage which heard nothing starts on its level at once.